The simulated settings terminal always answers, and it stores written texts whole. That leaves no way to test how the configurator copes with a device that goes silent, or with one that keeps only a shortened text. I want two command-line switches, `--mute` and `--text-limit N`. The terminal should also be able to fall silent or answer again while it runs.

Today SettingsMode::handle appends each request to the log. It then answers: the wrong-password reply if the password fails, otherwise the answer items. Each written value goes into store_.set unchanged. To model a silent terminal I return right after logging and before the password check, so a muted terminal still records every request and sends nothing, not even the wrong-password reply. The flag has to flip at runtime from another thread. A plain option read on the engine thread won't do, so I keep an atomic muted_ member. It is seeded from options_.mute in the constructor, which works because options_ is declared and initialised before it. setMuted writes to it, and the change takes effect from the next request on.

For truncation I cut only parameters whose form is Text, and only when textLimit is nonzero. substr already handles values shorter than the limit. The answer item then reports the stored, shortened value. The SimOptions parser gains `--mute` as a bare flag and `--text-limit` as a numeric option. The test should check that a muted terminal still logs both requests but sends nothing, and that after unmuting a limited text such as TL1 comes back cut to five bytes while a non-text item is unchanged.